Reading a document nested close to the depth limit takes far more stack than it should. Each nesting level keeps the whole frame of its start-tag reading on the stack while everything nested inside it is read, so a caller on a thread with a small stack can overflow before the depth limit refuses the input. Each level should cost only a small, bounded amount of stack, whatever its tag holds, for both a document and streamed reads.

Right now _read_element hands off to _read_element_tag, and that function reads the tag, makes the node, sets up the streamed-element guard, and then calls _read_element_content from inside its own frame, with the guard's destructor still to run after it returns. The tag reading has many locals and refusal paths, so every level of nesting keeps that large frame alive under all the levels below it. The depth limit assumes a level is cheap, and that assumption breaks. The fix is to make _read_element_tag return what the content read needs: the node, whether it uses views, whether it is empty, and offset_after_tag. I will put these in an element_start_s that the caller owns. _read_element then calls _read_element_content after the tag frame is gone. A null node means the tag starts no element (an end tag, a comment or a section), and the caller just returns true. I mark _read_element_tag noinline so the compiler cannot merge its frame back into _read_element.

The streamed_s guard, which deletes the node and rewinds the arena, now has to run when the caller's read is over, not when the tag function returns. So streamed_s moves into the class, becomes a member of element_start_s, and is made non-copyable so it cannot release twice. Without a sink its arena stays null and its destructor does nothing. A test should run documents at the depth limit on a POSIX thread with a pattern-filled stack, once into a document and once into items, and check the bytes per level. The tags should range from plain to ones with attributes and entity references. This check is skipped on Windows and under sanitizers.